The game's state is spread over many loose globals: difficulty, virtual size, score, level, lists, timers, the recording of the last game. Code that needs "a fresh game" has to know every piece to reset, and it is easy to miss one or wipe one too many. That state should be gathered into a few named groups that can each be reset as a whole. Rerunning a replay must keep working exactly as now: it starts a clean game, leaves difficulty and virtual size as it found them, and keeps the last played game's recording intact, even when that recording is the replay being rerun.

Today Rerun::Start saves Difficulty, VirtualWidth and VirtualHeight, overwrites them with the replay's values, calls ResetGameObjectState and then SetUpGame. More, SizeBeforeFrame, Step, Result and Finish all read or write the same free globals: GameEnd, GameScore, Level and the virtual size. GameEnd and GameReplay are themselves plain globals defined next to SetUpGame, so the reset function and the recording live apart. The project is moving this state into grouped objects: per-game data under Game, the virtual size under Screen, difficulty and InGame under Program, with settings and controls reset by assigning Config and Joypads a default value. This file has to follow that.

Most of it is a rename: every Difficulty becomes Program.Difficulty, every VirtualWidth or VirtualHeight becomes a Screen member, and GameEnd, GameScore and Level move under Game. The logic of More, SizeBeforeFrame, Step, Result and Finish stays the same. Finish still puts back the saved difficulty and size, so the existing test that checks a replay leaves difficulty and virtual size as it found them should keep passing.

Start is the one place that needs real thought. The natural replacement for ResetGameObjectState is Game = {}, which is what the played-game digest does. But GameReplay now lives inside Game, so a plain reset would erase the recording of the last game. ResetGameObjectState probably never touched GameReplay, since it was a separate global, so wiping it would be a change in behaviour. Worse, the Replay passed to Start may be Game.GameReplay itself, and replay points at it. So I move the recording out into a local, reset Game, and move it back. Its address inside Game stays the same, so the pointer still sees the same data once it is back. The fields of r are read into Program and Screen before the move, so nothing reads a moved-from object. SetUpGame runs afterwards and, from its body, does not touch GameReplay. I also need to include utility for std::move.

I considered giving the game group a reset method that skips the recording, or taking GameReplay out of Game. Either would spread knowledge of this one exception into the shared type. Keeping the exception here, with a comment on why, leaves Game = {} meaning "everything fresh" everywhere else.

For tests, the existing difficulty and size check stays. What is missing is a test that plays a game with BeginGame and GameTick, reruns Game.GameReplay directly, and then checks that Game.GameReplay still has the same frames, score and runs. It should also check that the rerun's result matches the recording, which proves the pointer was still valid throughout the run.